The upload-queue benchmark currently measures the queue at its bound only with the Transfers page on screen. That leaves out the case that matters most to users: the whole main window open while a flood of requests fills and evicts the queue. Other parts of the window may react to those events and add cost that the page-only figures cannot show. The benchmark should also report figures for the queue at its bound with the full main window shown, using the same --eviction-seconds duration as the page runs.

Right now main sets up the offscreen QApplication and gives UploadEvictionView::RunIfAsked a chance to take over the process. If it declines, main runs the flood and the timed refusals, prints start_next_upload_us, and returns whatever UploadEvictionView::RunAll reports for the --eviction-seconds value. The only eviction figures it produces are the ones with the Transfers page shown, so any work that the main window's other widgets do is never measured.

I'm adding an UploadEvictionWindow companion with the same shape as the view: a RunIfAsked entry that comes right after the view's in main, and a RunInOwnProcess runner. The window case should run in its own process. The room-list bench now builds the full window through a shared BenchMainWindow helper, and that helper is built after QApplication starts and probably sets up environment of its own, such as the data home and the server address. Doing that setup inside the flood process, which already owns its QApplication and temp folder, would leak state both ways. A child process launched with a flag that RunIfAsked recognises keeps the runs apart. I read --eviction-seconds once and pass it to both runners. The exit code is 0 only if both succeed. The && short-circuits, so a view failure skips the window run, which is fine for a failing bench.

The header comments need updating to mention the window run and that --eviction-seconds now covers it too. To check the result, I'd confirm that the window figures print after the view's, that the child's exit code reaches main's return value, and that RunIfAsked leaves arguments that aren't its own to the normal flow.